When a module answers the parameter read but never answers the write, "Set Parameters" should still end with a clear failure message, "Failed to set the parameters!", and the buttons should be unlocked again. The test suite does not cover this case yet. Without that coverage, a silent write failure could go unnoticed, or leave the window locked.

The SetParametersWritesTheEditedAddress test already covers confirming the dialog and cancelling it. On cancel it checks that holding register 2 stays 42, that exactly one FnWriteMultiple request went out, and that one message box was seen. It never covers a module that answers the read and then stays silent on the write. I can set that up with the simulator's fault hook: a Silent fault for FnWriteMultiple, with the other fields at 0 and nullopt, so the read part still succeeds.

I am adding this to the existing test rather than writing a new one, so the simulator state and dialog handling carry over. The new case clicks OK in CDlgParameterSet, presses "Set Parameters", and waits for idle. It then checks that the last text is exactly "Failed to set the parameters!" and that ButtonStates() is back to Unlocked. If the main window does not yet report a write timeout this way, or leaves the buttons locked, that code needs a look too.